The mask window offers no way to paint a mask with a brush. Users want a brush tool among the mask tools, and they want to choose its shape (circle or square) and its size in image pixels from the same window. The brush settings should be shared with the mouse tools, so that when the mask mode is on, the window steers how the brush paints.

TFormMask currently builds its tool buttons from MaskToolButtons(), which lists six tools numbered 0 to 5. It has a Tolerance field in row 0 of the fields grid and a Pixels spin box in row 1, but nothing that controls a brush. The mouse-tool settings that MouseTools() returns from uDragger.h probably already carry BrushSquare and BrushSize, so the window only needs to read and write them. I am putting Brush into the button list as tool 6 after Path, so the existing tool numbers stay stable. In the window I am adding a QComboBox named "BrushFigure" with Circle and Square, plus a QSpinBox named "BrushSize" with range 1 to 2000. Both start from the current MouseTools() values and write straight back on change, with no separate confirm step, because the tool buttons already act immediately. They go in row 2 so they don't collide with rows 0 and 1.

The rule test for the button order has to change, since it currently asserts that Tool equals the index. It should check caption and tool number pairs instead. A window test should open the mask through SetMouseMode(3), click ToolBrush and ModeAdd, set the figure and size, and check that MaskTool, Combine, BrushSquare and BrushSize land in MouseTools(). It should also check that choosing the mode again returns MouseMode to 0 and hides the window. The test should reset MouseTools() afterward so the global state does not leak into other tests.